While a preview pass is running, the main window greys out every renaming option: the search and replace fields, prefix and suffix, the case and extension choices, the date and lock choices, and the seconds field. Someone typing into one of these fields while the preview recomputes finds the field disabled mid-word, and the keys they type are lost. The options that trigger a preview should stay usable during a pass. Changing one should simply restart the preview with the new values, so editing stays fluid and no input is dropped.

In App::EnableMenuBoutons most controls in the main window are enabled or disabled from one of two flags. The flag d drives most of them and c drives the list checkboxes. The renaming options all follow d: CheckBoxRemplTxt with the two search and replace fields, the prefix and suffix checkboxes and fields, UpDwnArrPSfix and TextFieldPSfix, CheckBoxEpureNom, CheckBoxCasseSbl, the four-way radio groups for name case, extension case and added extension, RadioButtModifDate, RadioButtVerrouil, EditFieldAjoutExt, and UpDwnArrSec with TextFieldSec. When a preview pass puts the app in its busy state, d is probably false, so these controls lock while the user is still typing. That is where the lost keystrokes come from.

I don't want to widen d itself. It also gates actions that must not run alongside a pass: the paste-list button, SegButtListExt, SegButtCalend, the reset-settings button and its popup, and the controls in WinIcDoss. Buffering input elsewhere would be more complicated than keeping the fields live. Instead I compute a second flag, o. It is d, or else the main window exists and reports that a preview pass is under way. Only the option controls switch to o. Everything else keeps its flag, RadioButtMasqueExt stays forced off, and CheckBoxMajIcFinder stays off. If w is null, o collapses to d, and nothing changes in that case anyway because the main-window block is skipped.

WinMain needs a way to answer that question. I give it a passRunning_ member, set from the start of a pass on the passes' timer to its end, and a const PreviewPassRunning() accessor. Where the timer starts and finishes a pass still needs a look, so I can set and clear the member in the right places. I also need to check that EnableMenuBoutons is called again after the flag changes; otherwise the enable states would reflect a stale value. The path through ChangeReglage also needs checking: a change made mid-pass has to restart the pass from fresh options and not reuse optionsRun_, which is read once per run.

For edge cases, I should confirm that every control moved to o really leads to ChangeReglage and a new preview. A control that does something heavier shouldn't become reachable mid-pass. The SegButtListExt and SegButtCalend buttons stay on d because they probably open or switch something rather than just set an option, but that is worth a glance. When a pass ends and the app is otherwise busy, the options must go back to disabled.

A test should pin down three states. During a preview pass with d false, the option controls are enabled, while the reset, paste-list and segmented buttons and the WinIcDoss radios are disabled. When no pass runs and d is false, all of them are disabled. When d is true, all of them are enabled, as before. It should also check that editing a field mid-pass restarts the preview with the new value.